The app test binary creates its QApplication as a function-local static, so the application is only destroyed during static destruction. By then Qt's own globals are already gone, which can make the test run crash or misbehave on exit. The application should still be created lazily on first use, but it should be torn down cleanly before main returns.

Right now App() builds the QApplication inside a lambda that holds a function-local static instance, with static argc and argv and the offscreen platform set through qputenv. The instance lives until static destruction. That destruction order relative to Qt's internal globals isn't guaranteed, so tearing down the application then touches state that has already been destroyed. Leaking the instance would also avoid the crash, but deferred deletions and widget cleanup would then never run. I want a defined point after the last test and before main returns. A gtest global environment gives exactly that, because its TearDown runs at the end of RUN_ALL_TESTS.

So I register an environment object with AddGlobalTestEnvironment at namespace scope. It holds argc, argv storage and a unique_ptr to the application. app() still creates the application lazily and still sets QT_QPA_PLATFORM to offscreen first, so App() keeps its behaviour. TearDown does nothing if no test ever asked for the application. Otherwise it flushes pending DeferredDelete events before resetting the pointer, so objects scheduled with deleteLater are destroyed while the application still exists. argv has to stay valid as long as the application, so it becomes a member rather than a local. The test binary now needs the gtest header here. Registration relies on gtest owning the environment and on this translation unit being linked in, which is probably already true since App() lives here. A test should at least confirm that the whole binary exits cleanly once every test has run.